The service, inbox and outbox UUIDs, whether given on the command line or in a world file's peripheral, must today be written as full 128-bit UUIDs. Users expect to be able to give the short 16- or 32-bit GATT forms such as "180d" or "0x2A37". Those forms should be accepted and expanded to the Bluetooth base UUID.

Today Uuid::parse accepts only the 36-character 8-4-4-4-12 form, so a short GATT UUID is rejected. The command-line --service option and the serviceUuid, inboxUuid and outboxUuid fields in world files both go through parse, so neither takes the short form. I don't want to loosen parse itself. The peripheral "id" field also uses it, and an id is not a GATT attribute, so it should stay strict. Instead I'm adding a separate parseGatt. A 36-character input goes straight to parse. Otherwise it strips an optional "0x" or "0X", requires exactly 4 or 8 hex digits, and puts the number into the first four bytes of 00000000-0000-1000-8000-00805F9B34FB, big-endian.

Some edge cases follow from this. A 16-bit value zero-fills the top two bytes. A bare "0x", a wrong length or a non-hex digit gives nullopt. Callers need new error wording that mentions the short forms. Tests should pin down three things. First, "180d", "0x180D" and "0000180d" must all produce the same UUID. Second, a 32-bit value must land in bytes 0–3. Third, lengths 3, 5 and 6, and input with only a prefix, must be rejected.